The simulator does not notice when the program under test closes the serial port. A real card sees DTR drop on close and starts afresh. The motor stops, and any speed mode or firmware write in progress ends. Our simulated card keeps its state across a close and reopen, and replies it still owes go out to whoever opens the port next. A program that closes and reopens the port then meets a card in a state real hardware would never be in, and stale bytes arrive on the new connection. After a close, a fresh open should find a quiet line and a card back in its starting state.

Right now the run loop polls two descriptors: the wake eventfd and the pty's device side. It reads requests and flushes paced replies from `output`. It can tell when the line is hung up, but nothing in the loop sees the program open or close the far end of the pty. So `Device` keeps `speed_mode_`, a running motor and whatever framing the assembler is in. The queued bytes in `output` (and `output_blocked`) also survive the reopen. The device side of a pty does not report the other end's close in a way I can rely on here, so I need a separate watcher on the pty path. It exposes an fd I can poll and a way to drain its events. That will be a small `PortWatch` with `start(path)`, `fd()`, `take_events()` and `stop()`.

On a close event, the device gets a `port_closed()` call. That call turns off speed mode, stops the motor at once and puts the assembler back to command framing. The simulator drops the pending output and clears `output_blocked`. Ordering matters. If a single ppoll wakes with both a close and the bytes the program writes after reopening, I must reset before I read those bytes, or the fresh request would be thrown away or parsed in the old framing. So the event drain goes right after the hung-up check and before both the POLLOUT and POLLIN handling. I call it unconditionally rather than gating on `fds[2].revents`, because `take_events()` reports whether anything happened and a cheap check costs nothing.

Other edge cases follow from that. When hung up, the watcher fd is set to -1 like the pty fd, and `hang_up()` stops the watcher. In `start()`, if either the eventfd or the watcher fails, I close whatever eventfd was made, reset `wake_fd` to -1 and close the pty, so a failed start leaves nothing open. The pollfd array grows to three entries and the ppoll count with it.

Separately, the Identify reply without an ESC changes its default. The lone 0x50 becomes the norm, and the four-byte zero reply sits behind the renamed `zero_id_without_esc` option. Tests should pin these down. Start speed mode, close and reopen, and expect command framing and a stopped motor. Queue a delayed reply, close before it is due, and expect nothing after reopening. Write a request immediately on reopen, and expect it to be answered.